The chart has no context menu. A user cannot save the chart as an image, save the convergence data, or copy the results, whether by mouse or by keyboard. A screen reader also gets little from the window. The progress bar has no name. The About page picture of Sobol versus congruential points has no description. We want these menu items, with keyboard shortcuts, and accessible names for both widgets.

Right now the construction code builds the progress bar and the About picture without accessible names. A screen reader announces ProgressBar3 only as a generic bar and says nothing useful about Image1. Giving the bar the accessible name "Progress" is enough: Qt's own accessible value interface for a progress bar already reports the current value as SetProgress changes it. For the picture, I write a name that says what it shows: 256 Sobol points (Quasi) beside 256 congruential-generator points (Pseudo). The chart's spoken description lives elsewhere, in DescribeChart.

The header declares the new menu, PopupMenu1, with three actions: SaveChartImage1 (Ctrl+S), SaveConvergenceData1 (Ctrl+Shift+S) and CopyResults1 (Ctrl+Shift+C). It also declares their click handlers. In this file I connect each action's triggered signal to its handler, through the same bind helper the buttons already use. That needs the QAction include. I do not add a separate signal hookup inside BuildChartMenu, so all the wiring stays in ConnectHandlers.

The tests should pin down several things. The accessible name of the bar must read "Progress". Its value interface must follow each SetProgress value, including a reset to 0. The picture's name must mention Sobol. The menu must hold its three items in order, with the expected shortcuts.